Some windows write their changes on their own when they close, yet settling pending edits still asks "Änderungen speichern?" before that save has run. Such windows should save first and ask only if the save fails. The account grid should also settle typed edits before it reloads its rows or starts a new row.

Today settlePendingEdits checks pending() and, if edits remain, asks with Ja, Nein and Abbrechen. It returns true when nothing is pending, after a save that leaves nothing pending, or after a discard. For a window whose close routine already saves what changed, that question is noise. I add a savesFirst flag to PendingEdits, defaulting to false so existing windows keep asking. When it is set and a save exists, settlePendingEdits runs the save before the pending check. A save that clears everything lets the window close without a prompt, and a failed save falls through to the usual question. I prefer this to each window saving itself before calling, because the save-then-ask order lives in one place. The header comment must describe the new order.

AccountGridWindow::open and neu reread the rows. Edits typed into the grid are probably lost there, so both routines should settle first and return early on Abbrechen or a failed save. Tests should pin down that a window with savesFirst and a successful save closes without a prompt, that a failed save still prompts, that a window without savesFirst is unchanged, and that Abbrechen in open or neu leaves the typed rows in place.